The drawing layer is getting faster shape drawing: it should stop paying for the clip on shapes the clip cannot cut. That shortcut must not change any pixel. Today nothing checks that a clipped fill, rounded fill, ellipse or outlined rectangle looks exactly like the unclipped one inside the clip, and leaves nothing outside it. This matters most for shapes that sit right at the clip edge or cross it, with or without anti-aliasing. I want the shapes tests to guard this across those cases, so that any wrong decision about what the clip can cut shows up at once.

The shapes fixture currently adds nothing to the shared graphics fixture. The existing clip test checks that different kinds of drawing stay inside a clip, that the drawing offset does not move the clip, and that the clip region reads back as set. It does not compare a clipped shape pixel for pixel with the same shape drawn with no clip. That comparison is the guarantee the new drawing path needs. The graphics object is gaining a second GDI+ Graphics with no clip, to use whenever a shape cannot be cut. If "cannot be cut" is judged too generously, pixels leak past the clip. If the unclipped Graphics renders differently, pixels change inside it.

I compare against a reference render instead of counting expected colours. Anti-aliased edges and blended semi-transparent colours give values I should not hard-code. The rule is simple to state: inside the clip, a pixel equals what the unclipped draw produced; outside, it is still white. For that the surface must start white before each draw, and nothing in the fixture resets it between draws on one context. So I add a small protected helper that fills the whole kWidth by kHeight area white through the device context with a GDI brush, then deletes the brush. Before the reference draw I reset the clip, so the reference really is unclipped.

The cases that matter are at the boundaries. With the clip at 20,10 and size 16 by 12, I use five areas:
- one well inside,
- one a single pixel in from each edge,
- one exactly on the clip,
- one crossing the top-left corner,
- one crossing the bottom-right.

The shapes are a plain fill, a rounded fill, an ellipse, and rectangle outlines with pens of width 1 and width 3. The wide pen on the area that matches the clip exactly is the trap: its stroke spreads beyond the rectangle, so a bounds test on the rectangle alone would wrongly call it uncuttable. Anti-aliasing adds a similar fringe, so every case runs under both kSmoothingAntiAlias and kSmoothingDefault. The brush and pen colours are partly transparent so that blending differences become visible. The pen width is set inside each shape callback, because an earlier shape leaves its width behind.

The loop resets smoothing, the clip and the surface for every combination, so no case leaks state into the next. I count differing pixels rather than stopping at the first one, and the failure message names the smoothing mode, the shape index and the area, so a failure points straight at the case.

The production side needs the matching work: creating and deleting the unclipped Graphics around each initialise and uninitialise, and picking it only when the shape's full extent, pen included, lies inside the clip. That choice lives in the drawing calls and still needs a careful look for each shape kind. This test is what pins it down.